Picking a screen color through the desktop portal gives misleading status text. Any outcome other than a pick or a cancel says there is no screen picking and to check xdg-desktop-portal. That is wrong when the desktop ended picking without a color, or simply never answered in time. Also, the "pick one on the screen" prompt disappears as soon as the pointer crosses a control with a hint. Each outcome should get its own accurate message, and the prompt should stay up while the desktop's picker is open.

Today AskPortalForColor puts TextAsking on the status bar with showMessage. That is only a temporary message, so any status tip from a control the pointer crosses replaces it, including the empty tip sent when the pointer leaves a button. In portalPickerFinished, prFailed maps to TextNoPortal, which suits only one of its causes. The picker is being changed to split the enum: prFailed now means response 2, an unknown code, no usable color or an error. The new prNoPortal covers a missing portal or one without the Screenshot interface. The new prNoAnswer covers a closed request after the timeout. The switch has to handle both new values, each with its own text. I add TextFailed and TextNoAnswer under N_ so they get translated.

For the prompt, I pin it on the status bar rather than fighting status tip events in the form. The status bar needs a SetPinned that keeps a text against hints, so I should check that the status bar class offers it or add it. On finish I unpin with an empty string before showing the outcome. That likely makes the old clearMessage in the prPicked branch unnecessary, but I should confirm the unpin really clears what is displayed. Tests should send QStatusTipEvents with an empty tip and with a field's tip while asking, and expect TextAsking to remain. They should also map each result to its message, using QTRY_COMPARE since Finished arrives from the event loop.